The grid colours each row by reading the dataset record directly. That goes wrong while a new record is being inserted, because the view's rows no longer match the dataset's. A row that cannot be read can also break painting. Rows should be coloured from what the view actually shows. An unreadable row should be painted plain and the problem reported to the user once, not on every repaint.

Today rowColours takes m_model->dataset() and calls recordAt(row). It treats the view's row number as the dataset's record position. While a record is being inserted, that record is one of the view's rows, so the numbers shift and the wrong record drives the colours. A record that fails to read can also throw in the middle of painting. The model already maps view rows to records, so I will ask it through rowRecord(row). It never throws, and a row it cannot read comes back so that the row is painted plain. The dataset pointer can then be const, because it is only used for findField.

Reporting should not happen inside paint, or the user would get a message on every repaint. The model signals readFailed, once as the comment says. I connect to it in setGridModel and forward the message to a new reportError hook, but only if the owner has set one. The model's once-only behaviour probably still needs a check. A test should insert a row and check that the rows after it get their own colours. It should also check that a failing row is painted plain and that reportError fires a single time across repeated paints.